The engine keeps its state in file-level globals. That covers the stored program lines, the derived line index, variables and run state, and every query reads them implicitly. Because of this, two interpreters cannot exist side by side, tests cannot start from a clean instance, and the engine cannot be embedded without hidden shared state. The line index in particular caches its per-line analysis in a process-wide object and checks it against a global store version. I want the index, its cache and all its queries to belong to an explicit interpreter instance and to behave exactly as they do today.

Today the line index file owns a private Index struct and a single global g. A call to lineCode, mark, seCondition, nextMarked, previousEnquanto, previousRepete or labelLine goes through index(). That function compares g.version with storeVersion() and rebuilds when they differ. build() reads lineCount() and lineText(i) from the global store. nestedLineCode calls index() only for its side effect and then touches g.nested directly. Every piece of this assumes one program in one process.

The store, variables and run loop are moving onto an Interp object in the same effort. The store now keeps its lines, count and version in in.program, and growing the lines vector is its job. The index cannot keep a global cache keyed on a version that now belongs to a particular interpreter. If it did, two interpreters would clobber each other's index. Worse, one interpreter's version counter could happen to match a stale index built from the other's lines, and the cache would serve the wrong program. So the cached data has to sit beside the program it describes.

I am moving the Index struct out as LineIndex in the interpreter header and giving Interp an index member. Inside this file I alias Nested to LineIndex::Nested. build now takes the interpreter read-only and writes into a LineIndex passed in explicitly. index(Interp&) compares in.index.version with in.program.version and hands back a mutable reference. The mutable reference matters for nestedLineCode, which writes the per-line nested slot, and that function can now just use index(in).nested. I considered making the cache mutable behind a const Interp, but the run code already passes Interp& everywhere, and a non-const accessor is more honest about the lazy rebuild. withinLine only reads text, so it can take a const Interp.

The default for the cached version should stay ~0u. The store's version starts at 0 or gets bumped, so a fresh interpreter always builds on first use. That needs checking in the new header, because if LineIndex defaults version to 0 while Program's version also starts at 0, the empty index would be taken as valid. On an empty program the arrays would then have no slots and an index lookup would be out of range. The bounds handling stays the same. nextMarked returns lineCount+1 past the end or for an unknown mark, and the previous-loop lookups return 0 beyond lineCount+1.

Every caller has to change along with this. The run library already calls withinLine(in, line, text) and nestedLineCode(in, …). The conditional and loop commands, the label jumps and anything else using mark or nextMarked will probably need in threaded through, and the header declarations must match. The build loop reads lineText up to count. The store now resizes on setLineCount, so those reads stay in range.

Tests should build two separate interpreters with different programs and check that labelLine, mark and nextMarked answer per instance. Another test should store a line, query it, modify it, and confirm the index rebuilds. A brand-new interpreter needs a test that its first query works. For nestedLineCode, a test should check that two different one-line SE tails on the same line each get the right split.